The DXF save/load benchmarks and the comparison tool against ezdxf each build their own "lines" and "mixed" test drawings, and the copies have drifted apart. The coordinates differ, one text differs, a block insert has a different rotation, and one copy sets a dimension scale factor while the other does not. As a result, figures from the two programs describe different drawings and cannot be set side by side. Both programs should measure exactly the same drawings for a given count, so their numbers can be compared and any later change to the test drawings reaches both.

Today this benchmark file has its own `Lines` and `Mixed` builders. Each takes a count and returns a `std::shared_ptr<DocumentImpl>` filled with that many entities. `Save<Make>` and `Load<Make>` are templated on the builder. Four `BENCHMARK` registrations each repeat the same chain: arguments 10000, 50000 and 100000, with millisecond units. The ezdxf comparison tool has near-copies with small differences. Its lines have varying start y and end x. The mixed text there reads "钢梁 H400x200x6x8" rather than "H400x200x6x8". Its block insert uses rotation 0.5 rather than 0, and its dimension does not call `SetScaleFactor`. Neither copy is wrong. The cause is simply duplication with no single owner.

I want one definition of each drawing in a shared support header, `support/bench_drawings.h`, with `bench::LinesDrawing` and `bench::MixedDrawing`, and both programs including it. I could instead have one program include the other's source or copy the definitions over again. The first couples two executables awkwardly, and the second just restarts the drift. The shared functions must keep the same shape as the old builders: a count in, a document out. That lets them still serve as the non-type template argument to `Save` and `Load` without touching those templates. Since the two old variants differ, I have to pick one content for the shared version. Past results from at least one of the programs will then no longer match new runs. I should say so where results are recorded rather than hide it.

While I'm here, the four copies of the argument chain become a small `Sizes` function passed through `Apply`. That keeps the three sizes and the unit in one place. The benchmark names "SaveLines", "LoadLines", "SaveMixed" and "LoadMixed" stay as they are, so existing result comparisons by name keep working. The build setup probably needs the support directory on the include path for both targets, and maybe a small library if the drawings live in a source file rather than inline in the header. That still needs a look.

There is little here for a unit test to pin down, since this is benchmark code. A reasonable check is that each shared builder gives a model space with exactly the requested number of entities. Another is that a mixed drawing saves and loads back without refusal. Either would catch a shared drawing that silently shrinks or breaks, which would skew every benchmark that uses it.